A backup where some listed items no longer exist is still reported and logged as a clean success, so the user thinks it is complete. If a run stops after the archive gets its final name, the project number does not move on, and the next run reuses that name. There is also no clear message when numbering runs out. Reports and log entries should state these cases plainly.

Today this header offers summaryMessage and succeedsLogText for a BackupSummary. That summary carries only the project, the archive path, the size, the file counts, the unreadable files and the disk count. Nothing can record that an item named nothing, and the log-text function's name says it is for "Succeeds" entries only. Now that the runner has an Incomplete status, logged as "Fails" with the archive kept, I give BackupSummary a missingItems vector. Both the summary shown and the logged text must say "Incomplete" when it is non-empty. I rename succeedsLogText to runLogText rather than adding a second function, so one text serves both outcomes. The scheduled run report's headline has to switch to the new name.

The runner now writes a journal and can finish a stopped run when it next starts, so log entries need short notes. One says which archives the retention ring left alone and whether the ring restarted, one says why a run was not recorded, and one says it was recorded later. Each begins with "; " so it appends cleanly. I also add numberExhaustedMessage(int maxNumber) for when no free number is left. Tests should check the "Incomplete" wording, the "; " prefixes, and that missing items reach the summary.